The log mask's tests decide by a handful of hand-picked spellings whether a key that joins a secret's word with a word about the value, such as a type, an expiry, an interval or a keyboard, gets masked. Some of those picks, like tokenType, signType or pwdType, even expect the value to stay shown. What is wanted is that a secret's word always wins, in camel, snake, upper and kebab case and in either order. Keys that only describe a value and name no secret, like keyboardType or cardType, should still be shown. This should be checked across every such combination, not a few samples.

Today the key tests list single spellings: a set expected unmasked that mixes plain descriptive keys (keyword, keyboardType, refreshInterval, bankCardType) with keys that carry a secret's word (tokenType, token_type, tokenExpire, signType, pwdType). That treats "type" or "expire" as cancelling the secret, which is the wrong way round. A value under a key like "pwdType" or "token-expires-in" can hold the secret itself. Patching the list one name at a time would leave the rest of the combinations untested, so I want the test cases to generate them.

In the shared cases header I'll describe a key as a list of words, plus a named set of writings that turn the words into a key: camel (first word as is, later words capitalised), snake, upper snake and kebab. Next to these go three lists. One holds a secret's words, covering families such as password, PIN, secret, token, key, signature, credential, session and one-time code, including two-word ones like "api key" and "sms code". One holds words a key says about its value: type, expire, expires, expiry, "expires in", interval, keyword, keyboard, "safe keyboard" and "security keyboard". The last holds keys made only of such words that must stay shown: keyboardType, keyword, searchKeyword, refreshInterval, bankCardType, cardType, cardBank, idCardType and emailType. Keeping these as data lets the test be table-driven per writing, with the writing's name as the row name. The camel writer reads the first word, so every entry has to be non-empty.

The test should cover every writing, every secret word against every about word, and both orders. Each case must mask the value in free text, in a JSON answer and in a dictionary, and each about-only key must keep its value in all three. Keyboard and keyword both start with "key", so they are the edge cases to watch. The mask's key logic probably needs a look too, so that an about word no longer excuses a secret's word anywhere in the key. I'll drop the combined keys from the unmasked list.